Some outlets carry a fully transparent image as their picture. Today the choice row accepts it because it decodes without error. The row then draws an empty circle where the outlet's initials should be. A picture with nothing visible should count as no picture, so the initials show instead, the same as when the Base64 text is missing or cannot be decoded.

ChoiceRow::decodePicture trims the Base64 text and decodes it into a QPixmap with loadFromData. It returns a null pixmap only when the text is empty or the bytes do not decode. A valid PNG whose pixels are all transparent therefore passes, and the row shows it as its picture. That leaves a bare circle. I want to look at the pixels, so I decode into a QImage instead and turn it into a pixmap only after the check passes.

The new helper, visible, returns true at once for an image without an alpha channel, since such an image is always visible. Otherwise it converts to Format_ARGB32 and walks the scanlines, stopping at the first pixel whose alpha is above zero. The whole image is scanned only in the all-transparent case, and outlet pictures are probably small, so the cost is fine. The header comment for decodePicture needs to say that a picture showing nothing also yields null. The test should add an outlet whose picture is an 8×8 ARGB image filled with transparent. It should expect no picture for that row and initials "WB" for "Warung Bu Sri". The test's PNG helper then needs a fill colour and an ARGB format.